Signed lists carry only each file's SHA-256, so a client cannot tell how large a file should be until it has taken the whole download. Signed lists should also carry every file's size, in a newer signature format. Publishers must still be able to sign in the older, size-free format for clients that cannot read the new one.

Today PublishOptions carries the signer and expiresDays, and the header comment says a signed list holds the version, the target "/" or "/FOLDER/", and the SHA-256 of every listed file. The signature block has no sizes in it. The client side is getting a signed size in DownloadChecks, so it can refuse bytes past that size and refuse to resume a leftover larger than it. That needs the publisher to sign each size. I am adding a signedFormat field to PublishOptions, defaulting to 2, with 1 as the old layout without sizes. Older clients probably refuse format 2, so the choice has to stay with the person publishing.

The size has to come from the same read as the digests. Otherwise a file could change between the two and the size would not match the SHA-256. So ReadDigests counts the bytes as it hashes. Generated content uses content.size(). A cache hit takes the size from the stamp, since that stamp already vouches for the digests. ListText has to take the sizes next to the digests and write them only in format 2. The command line needs a matching option, valid only with --sign. Tests should check that a format 2 list signs each size and equals the byte count for read, cached and generated files. They should also check that a format 1 list contains no sizes.